Writing an image atomically goes through an in-memory encode for formats that support an I/O proxy, except TIFF. For large uncompressed images the buffer grows repeatedly and recopies its contents while encoding. The encode should avoid those repeated reallocations and copies, cutting time and peak memory on big writes.

Today WriteImageAtomically encodes into an empty std::vector<unsigned char> wrapped by OIIO::Filesystem::IOVecOutput whenever the output supports "ioproxy" and is not TIFF. Only after that does it move the result into the temporary file. The vector starts empty and grows as the writer appends. For an image of several hundred megabytes that means many geometric reallocations. Each one copies everything written so far, and for a moment the old and new blocks both exist, so peak memory is well above the image size.

I reserve capacity up front: header.image_bytes() for the raw pixels, plus 64 KiB for headers and metadata. Uncompressed output then fits without any regrowth. Compressed output only uses part of it, and some over-reservation is acceptable because the pixels are already in memory anyway. If an encoder writes more than that, the vector still grows on its own, so the code stays correct. I don't compute an exact encoded size, because no format reliably provides one ahead of encoding. A test should check that large images still round-trip byte-for-byte through this path.